Our gallery of charts has no way to look at semivariance as a function of the full separation vector. The directional variogram plots only show a few fixed directions, so finding the direction of greatest continuity means guessing. Add a variogram map chart named "varmap", placed after "mvario" in the gallery. It should show semivariance on a grid of separation vectors, coloured from blue for lowest to red. Separately, every chart should be able to hand back the numbers behind it as a table, such as the lags of each variogram or the cells of the map. Users can then export what they see instead of reading values off a picture.

In this file, the chart registry is a static vector of ChartEntry, each a ChartKind with a ChartRecipe draw function. ChartKinds() builds the kind list from it. DrawChart finds an entry by name, clears session warnings, calls the recipe with the session, options, pictures and &drawn->stats, then collects warnings. I want a table of numbers to travel back with each chart. The cleanest route is to widen ChartRecipe so every recipe also receives a ChartTable* and fills it, and DrawChart passes &drawn->table. Having DrawChart recompute the numbers afterwards would duplicate the recipes' work. The new type is called ChartTable, so the accessor ChartTable() would clash with it. I am renaming the accessor to ChartEntries() and updating its uses in ChartKinds() and DrawChart.

The variogram map gets its own entry, "varmap", placed between mvario and cloud to match the documented gallery order. It uses ColumnUse::kLocated like the other spatial charts and is drawn by DrawVariogramMap, declared alongside the other recipes. Its description says the lowest valley runs along the direction of greatest continuity, which is the reason to add it at all. Other things must move with this. Every recipe declaration and definition takes the extra ChartTable*. The variogram recipes fill lag rows through a shared helper. Charts with nothing tabular simply leave the table empty. DrawnChart needs a table member. The DrawnChart hunk is cut off, so I still need to confirm that member is declared there.

DrawChart resets *drawn first, so a stale table cannot leak between calls. Tests should check that "varmap" appears in ChartKinds() right after "mvario". They should also check that an unknown name still fails with the same message, and that drawing "vario" fills the table with lag rows numbered from 1.